Some source files do not match the project's formatting style. In the elements-file round-trip test, the expected-header string literal is broken and indented oddly compared with the surrounding code. The layout should follow the project's column limit and continuation-indent conventions, so formatter runs stay clean and diffs only carry real changes.

The round-trip test in KvElements builds a `head` string holding the expected start of the written elements file. It then compares that string with the first bytes of the file. At present the initializer is pushed onto its own line with a deep, odd indent, and the single literal there runs past the column limit. The same kind of drift probably shows up in the project settings test, in `TKvProject`, and in `TOrientationElements`. Those places have wrapped calls and initializer lists that the formatter would lay out differently, so I reformat them all together.

The change must not alter behaviour. I split the literal into two adjacent string literals and align the second under the first. The compiler joins adjacent literals, so the expected bytes stay identical, CRLFs included. The split falls inside "File *", which looks odd but changes nothing. No test expectations change. The existing assertions still check the same header, so the test passing is the check.